Two problems with generated data-entry forms. First, when one of a button's SQL commands fails, the error shows only the database engine's reason, such as "no such table", so there is no way to tell which of several statements broke. The message should also show the statement that failed. Second, the detail grid band stays its designed one-row height, and a stretch of empty space fills the rest of the form. The grid should take the room the other bands leave, and the footer should stay at the bottom.

In TFormCommands::Run the statement goes to Exec, and any platform::LocalSqlError passes up unchanged, so the user sees only the engine's text. I will catch that error in Run and throw EFormCommandError. Its message keeps e.message() and then adds a blank line, the label "Polecenie SQL:" and the trimmed statement. Doing this in Run rather than Exec keeps Exec's callers unaffected, and Run is where the button's command text is known. The test pins this down: an update against a missing table BRAK must give an EFormCommandError whose text still contains "no such table: BRAK" and ends with the labelled statement.

For layout, ArrangeBandPanels adds every band panel at its fixed size, in comp_top order, and then appends addStretch(1). That stretch takes up all the spare height. Instead, I will find the detail band by comparing comp_class_name with BandTypeName(QR::rbDetail). I give it stretch 1, use its designed height as the minimum, and lift its maximum to QWIDGETSIZE_MAX. Other bands get stretch 0. I keep the trailing stretch only when there is no detail band, so forms without a grid look as they do now. The test checks that the detail panel grows past 60, the footer stays at 50 high, and its bottom edge sits on the last pixel of the scroll box viewport.